The tiled background and the image button each carry their own copy of the same image-library bookkeeping. That covers a class-wide default library, a per-control library, registering and unregistering the control with the library so the pointer is cleared when the library dies, and lazily picking up the default. The copies have to be kept in step by hand, and any new library-backed control would need a third. I want this handled once and shared by both controls. Each class should keep its own default library, and behaviour and the public calls callers already use should stay the same.

Today TTileBG and TKelButton each hold a raw TVX8Library* FLibrary, a static GlobalLibrary, and FImageName. Each class has its own SetGlobalImageLibrary, which returns early when the library is unchanged and otherwise unregisters from the old library and registers with the new. Each has a SetImageLibrary that forgets images of a lost library, unregisters and releases images, stores the new pointer, registers, and reapplies the image name. Each also has an EnsureLibrary that falls back to the global one, and a destructor that unregisters. The only real difference between the two classes is which nodes and surfaces ForgetImagesOfLostLibrary, ReleaseImages and ApplyImageName touch.

I want a small link object that owns one registered TVX8Library* pointer, with Get and Set, and that registers and unregisters itself. Its Set must keep the early return when the library does not change. Each class keeps a static instance of it as ClassLibrary. On top of that goes a TLibraryControl base derived from TControl, which takes the class's link in its constructor and owns the per-control link, the image name, ImageName(), Library(), SetImageLibrary and EnsureLibrary. SetImageLibrary in the base has to call ReleaseImages, ForgetImagesOfLostLibrary and ApplyImageName, so those become virtual and the two controls override them. I could use a template over the derived class instead, but a plain base with virtuals is easier to read and matches how TControl is already used.

Passing the static link by reference keeps the two classes' defaults independent. Setting the button's default must not change the background's. The static SetGlobalImageLibrary and GlobalImageLibrary stay as inline forwarders, so callers keep their names. Inside the controls, every FLibrary-> becomes FLibrary.Get()->, and the null checks compare Get() against nullptr.

Destruction order needs care. A virtual call from the base destructor would not reach the derived override. So each derived destructor keeps calling ReleaseImages itself while its link is still registered, and the base then unregisters. A library that dies first clears the link. ForgetImagesOfLostLibrary must then drop the node and surface pointers without calling into the library, exactly as now. Other callers of SetImageLibrary, EnsureLibrary and Library() on these controls probably compile unchanged if the base keeps those names and signatures, but that still needs a look across the project.

Tests should pin several things. Setting one class's global library leaves the other class's untouched. Setting the same library twice does not register twice. Destroying a library clears both the class default and any control's own link, and a later paint or release does not touch it. Destroying a control before its library unregisters it, so the library's later destruction is not affected. EnsureLibrary adopts the class default only when the control has none, and then loads the current image name.